Several source lines, in DriveListBox and across the project, run past the project's column limit, and one include block in the demo program is out of order. The sources should be reformatted to the house style so that a formatter check comes out clean and diffs stay readable. Behaviour must not change.

In DriveListBox, fill() puts the driveHolding lookup and the setCurrentIndex call on one long line. Drive() returns the mount point or an empty string through a single long conditional expression. Neither line does anything wrong. They are only longer than the limit the formatter enforces, and the same is true of the driveHolding declaration and definition, several test assertions, and the demo's main. The fix is pure formatting. I break the if body onto its own indented line, and I wrap the conditional so the colon branch lines up under the question mark. I don't restructure anything into early returns or temporaries. That keeps the change whitespace-only and matches what the formatter itself would produce.

The other files need the same treatment. That means re-sorting the includes alphabetically, re-aligning the kVirtualTypes table, and fixing the comment spacing in DriveInfo. No test asserts layout, so the existing suite passing unchanged is the check. A formatter run in dry-run mode should then report no differences.